Inserting rows or columns into a worksheet that holds a table or pivot table should not quietly break the workbook. The table or pivot table keeps its area in a part of its own, and an insertion does not move that area, so the sheet's cells and the table end up out of step. The insertion should be refused with a clear automation error that names the sheet and the file, and the file should be left unchanged.

Today, `WorkbookDocument::CheckInsertion` refuses an insertion when the sheet is protected, and when cells that are not empty would be shifted off the edge. A table's ref, such as "A1:B2", sits in a separate table part, and the insertion never rewrites it. The cells move but the table's area does not. Rewriting table and pivot parts would be the fuller fix, but I don't want to take that on. So I check the sheet's relationships part and refuse if any relationship Type ends with "/table" or "/pivotTable". The message reads "Rows cannot be inserted into the …" or "Columns cannot be inserted into the …", followed by `Where(sheet)`. The check runs after the protection check and before the edge check.

Finding the rels part needs `RelationshipsPartOf`, which is currently in an anonymous namespace. I'll expose it in the header. `RemoveSheetParts` hand-builds the same path, so it can reuse the function. A sheet with no rels part is simply allowed.

The test builds a table with openpyxl and calls `Rows(2).Insert`. It checks the exact error text. It also checks that after closing with save the file bytes are unchanged.